The high-score window can show only the all-time high-score list, and there is no way to see the day's Daily Bloom list from the game. A "View Daily Bloom List" menu item should open that list in the same window. When the user switches between lists quickly, the list asked for last must be the one that ends up displayed.

Today `loadit` always fetches `m_siteRoot + site::highScorePath`. If `getit` is busy, it only sets `m_loadAgain`. The error handler retries `loadit`, and `getitDoneString` clears the flag and shows whatever arrived. That works while there is a single page, because whatever comes back is the right page. With two pages it is wrong: if the user asks for the daily list while the all-time list is in flight, the all-time list would be shown and the request for the daily list dropped. I'll keep `loadit` as a thin wrapper and add `loadPage(path)`, which remembers the requested path in `m_page`. The error retry then reloads `m_page` rather than the high-score path. On success, if `m_loadAgain` was set and `getit->URL()` differs from `m_siteRoot + m_page`, I drop the result and schedule a load of `m_page` through a zero-delay timer. That avoids starting a new fetch from inside the completion callback. If the arriving URL already matches, it is simply shown.

The header needs the declaration, a `std::string m_page` member and `<string_view>`. The main window needs a menu handler that calls `loadPage` with the daily path. A test should open the daily list and then the all-time list, and check which one is shown. It should also trigger the high-score list while idle, confirm `getit` is busy, trigger the daily list, and verify that the daily page ends up shown with no messages raised.